The standard errors from the heteroskedastic regression and Box-Cox estimators are only good to about seven or eight significant digits, and for the Box-Cox variance parameter to about six. The reported value depends on finite-difference step sizes rather than on the model, while the coefficients and log-likelihoods already agree with R to thirteen or more digits. The heteroskedastic standard errors should match the exact inverse of the analytic information matrix to at least twelve digits. The Box-Cox standard errors should reach at least nine digits for every parameter. The R reference values in the tests need updating to match.

Today the heteroskedastic test takes its reference standard errors from R's optimHess on the negative log-likelihood with its analytic gradient. That is a numerical Hessian, so the comparison only demands more than 7 digits. The Box-Cox test uses optimHess without a gradient, with ndeps of 1e-5, and accepts more than 7 digits for a, b and lambda and more than 6 for s2. The fact that these loose bounds pass suggests our estimators also build the covariance from a differenced Hessian. That makes the standard errors much less accurate than the point estimates and the likelihoods beside them.

For the heteroskedastic model the exact Hessian is cheap, so I want to compute it in closed form. With w = exp(-Z g) and residuals e, the information matrix has blocks X'(wX) and X'(e·w·Z) for the cross term. The Z block is 0.5·Z'(e²·w·Z). I invert the negative Hessian and take square roots of the diagonal. The new references come from evaluating that same formula in R at th, so they should agree with our values almost to rounding. I raise the requirement to more than 11 digits. The values move at roughly the fifth digit, for example the fourth coefficient goes from 0.0627265… to 0.0627284…. That shift is the error of the old numerical Hessian, and the test should now reject it.

For Box-Cox a closed-form Hessian in lambda is messy, because it needs second derivatives of the transform, including near lambda = 0 where it becomes log. I would rather difference the analytic gradient than difference the likelihood twice. That should roughly halve the truncation error. The R references therefore use optimHess with gr and ndeps of 1e-6. The bound becomes more than 8 digits for all four parameters, and s2 is no longer the exception. Our step size should probably be comparable to R's, or the last digits will not line up. I still need to check how the gradient behaves when lambda is at or near zero.

These tests should pin the hetero standard errors to the analytic formula tightly. They should keep Box-Cox uniformly at more than 8 digits. Any other callers or tests that read the se vector, such as the SAME_LAMBDA case further down, still need a look in case their tolerances assumed the old numerics.